When the ID card back or front yields a single date, the reader can leave that date unplaced or fail to fill the date field. This loses a value that is plainly on the card. The ID readers should pick up the page's only date the same way the licence front reader now does, on both card sides.

Today the ID back reader's pass list ends with separate-province-from-district, and the front reader's ends with fill-values-by-order over pageText. Neither has a step that looks at the page as a whole for a lone date. So when labels and ordering leave a date field empty, the date on the page goes unused. There is a shared pass in readers/shared/only_date.h, which the licence front reader also gets. I want to reuse it here rather than write a date rule inside each ID reader. That keeps all the cards behaving alike.

I add TakeTheOnlyDatePass last in each list, after the label and order passes, so it can only fill what they leave behind. It probably should not override a date they already placed, but I still need to confirm that against the pass itself. The back reader passes text and the front passes pageText, matching what each function's other passes read. Tests should cover a card side with exactly one date and a missing date field, which should get filled. They should also cover a page with two dates, which should be left alone.